In our dialogs, pressing Enter while a button other than the default one has the focus does not press that button; the default button seems to answer instead. A person who tabs to キャンセル and presses Enter expects the dialog to cancel, and on the calendar's 次月 expects the next month. Enter should press whichever button has the focus. The default button should answer Enter only while no button has the focus, and only the button Enter would press should look like the default. Esc should still cancel and Space still press the focused button.

The button tests build a small Dialog with an edit, an ok button that is the default, a cancel button and a form, and already check that Space on a button presses it. Nothing pins down Enter on a focused button that is not the default. I suspect the form's key handling sends Enter to the default button whatever control has the focus. That matches the dialogs where キャンセル or 次月 cannot be pressed from the keyboard with Enter. The button's look probably does not follow the focus either. This still needs a look in the platform code.

The rule I want is the Windows one. Enter goes to the focused button when the focus is on a button. Otherwise it goes to the default button, if there is one. The "default" outline follows whichever button Enter would press. Esc presses the cancel button wherever the focus is. Each button sits on a QPushButton, reachable through Link()->Widget(). QPushButton's isDefault() is the visible state a person sees, so I check that directly rather than a flag of ours. That way the test fails if the look and the behaviour drift apart.

Several edge cases need care. Without a default button, Enter in the edit must press nothing. Enter on a focused button must still press that button, and while it has the focus it should show as default. Once the focus goes back to the edit, the real default button takes the outline back. Other controls keep their own Enter. A memo types a new line, and a number field moves to the next field, so those must not be swallowed. A combo or list box with the focus should still let Enter reach the default button.

Beyond the platform fix, I want the dialogs to show the rule end to end. That covers item move, calendar, chart settings, initial settings, events and groups, with Enter on a focused キャンセル, OK or 次月. Several of those tests need to reach a button by tabbing, as a person would. So the shared modal-script support gets a TabTo helper. It presses Tab, or Shift+Tab, until the control has the focus, gives up after 60 presses and reports whether it got there.

The test in this file activates the form, which needs real bounds, and puts the focus on the edit. It checks that ok shows as default and cancel does not. Two Tabs should land on cancel, and the outline should move there. Enter must then click cancel, leave ok alone and set ModalResult to mrCancel. I reset ModalResult to mrNone before each Enter after the first, because cancel's result would otherwise linger. Enter from the edit clicks ok, and Esc with ok focused still cancels. Then I clear ok's default flag and check that Enter in the edit does nothing, that Enter and Space on the focused ok click it, and that ok shows as default while it has the focus. I hide the form at the end.